When `doctor --address 7` runs against a tcp:// server, it should explain two common failures in plain terms, and today there is no check that it does. In the first, the server is really a Modbus TCP gateway that answers with an MBAP header rather than RTU framing. In the second, the device behind the server keeps refusing the measurement read with an exception. Users who get either one need a clear finding and a "Most likely cause" line, not a generic timeout or garbage complaint. In both cases the command should exit with status 1.

The existing doctor tests run the CLI through `startCli`, collect the merged output, and match it against a regex with `DotMatchesEverythingOption`. I want the same shape for a network setup. I'll start a `QTcpServer` on localhost and point the CLI at `tcp://127.0.0.1:<port>`. The fake device reads 8-byte RTU requests and answers only those that start with address 7. That way doctor's probes to other addresses go unanswered, and only address 7 looks alive.

A data-driven test covers both failure modes with one server. In the MBAP row, the reply reuses the first two request bytes as a transaction id, followed by a zero protocol id and a length of 3, and then two bytes derived from the request and a fixed 01. The expected dump, `07 03 00 00 00 03 05 ad 01`, pins down that doctor prints the raw bytes it received. It also pins down that doctor recognises them as beginning with a Modbus TCP header and blames MBAP versus RTU over TCP. In the refusing row, the reply is a proper CRC'd exception frame: function | 0x80 with code 02. The expectations there are a "refused" finding that names registers 0x0000 to 0x0002, a repeat count matched loosely with `\d+`, the text "illegal data address", and a matching cause line. I leave the count as a pattern because the number of retries is doctor's own business.

The MBAP-looking reply has a valid structure but no RTU CRC. Doctor's classifier probably has to look at framing before it rejects on CRC, and that needs checking where the reply is classified. The read loop drains whole 8-byte chunks so that back-to-back requests in one `readyRead` are each answered. Doctor may probe many addresses and retry, so I allow up to 40 seconds before the process must have exited. Both rows must exit with code 1.